When a text effect is given a font the run-time cannot make (a size of 0 or less), its text should measure 0 pixels wide. Today that holds only when nothing was measured before. If the zoom text, scroll text or TNT counter has just measured with a real font, such as a 40-point one, the next measurement with an impossible font gets that earlier font's width. The effect is then sized and placed wrongly. Each measurement should depend only on its own font settings, whichever effect measured last. No error popup should appear.

Today ScrollText::GenerateTextLeftLoopScrollProc calls rt.CreateMetaFont(kMeasuringFont, …) with the stored name, height, bold and italic, and ignores the result. It then calls GetTextDisplaySize and treats only a negative return from that call as "measures nothing". When the run-time refuses to make a font of size 0, the meta font under kMeasuringFont probably still holds whatever was created last. GetTextDisplaySize then succeeds and returns the width for that stale font. The zoom text and the TNT counter probably follow the same pattern, and may share the same measuring font id. That would explain how one effect's 40-point font leaks into another effect's measurement, or into a later call of the same effect.

Patching each call site separately would leave three copies of the rule to keep in step. I want one shared measuring routine that all three effects call. It makes the font and treats a font that could not be made (a size of 0 or less) as measuring 0, without consulting whatever is left under the id. ScrollText would pass its name, height, bold, italic and string and store the result in ScrollTextWidth. ZoomText and TntCounter need the same conversion, and I still need to check exactly how each of them measures today.

The test should pin down three cases of the leak. First, after a zoom text measures "0.000.000.000" with a 39-point font, a SetTNTAttr call with an impossible font must leave the counter's Width at 0 and TNTXPos at 400, the centre. Second, a ticker measured at 40 points and then regenerated in the same slot at size 0 must report 0. Third, after the counter measures with a real font, a zoom text built with -1 sizes must have 0 in both its first and last width entries, indices 0 and 159. No popups should appear anywhere along the way.